The test fixture helper that builds audio files, along with several other sources, is not laid out the way the project's formatter would lay it out. Running the formatter produces noisy whitespace churn, and that noise hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In makeAudioFixture, the per-piece source string is built with a ternary. It picks a sine generator for Tone pieces and anullsrc for silence, and fills in the sample rate, layout and duration formatted to three decimals. The logic is fine. The only problem is where the line breaks fall: the whole conditional starts on its own line after `QString source =`, which is not how the formatter wraps it. The formatter keeps the conditional on the declaration line and lines the `?` and `:` branches up under it. I will reflow only that one statement. The format strings, the `.arg` order and the precision stay exactly as they are, so the lavfi inputs passed to ffmpeg do not change.

The other files get the same treatment: wrapped test calls, expanded one-line functions and reordered includes. Moving the qt_printers include next to the Qt headers changes include order, which is probably harmless, but it still deserves a build to confirm. No new test is needed. The existing fixture-based tests should pass as before, and a second run of the formatter should produce no changes.